The demo exercise's commitments are incomplete. Not every commitment carries a court expense element, function and subfunction, and funding source, and not every source code matches the court's form. The demo should give each commitment its full nature and classification. Its second contingency reserve from the results data should appear on the Anexo 1 reserve row, uncommitted, so the balance and exported files stay consistent.

The Anexo1Demo BalancesPlausibly test pins the initial allotment (DOT_INICIAL) of row 89, the contingency reserve, at 350,000.00. By the change's own comment, that matches only the reserve seeded by budget_balance.sql. Once the demo data is filled in, results.sql also seeds a contingency reserve of 500,000.00 in the same row. The row-89 total becomes 850,000.00, and the old expectation breaks. The other checks in this test are unaffected, including revenue, the capital transfer, intra-budget rows, and the closing identities on rows 76 and 101.

I update the expected total to the sum and name both sources in a comment, so the number is not a mystery later. I also want to pin that the reserve is never committed: row 89's DLIQ_ACUMULADA must stay 0.0. That mirrors the generator test, where every record-10 commitment must carry a current or capital expense element, since a contingency reserve is not committed. A stray commitment against the reserve would otherwise slip through and distort the surplus or deficit. I also fix the comment above the test to speak of reserves in the plural. The rest of the demo data (sources, FONGRUPO/FONCODIGO court codes, functional classification) is checked in the other test files.